Sources loaded from definition files have no tick box in the main window. Their columns cannot be turned on or off, the scan never learns whether to ask them, and the CSV export leaves them out. When a definition file is rejected, nobody is told. After a scan pass, failures are invisible unless each cell is inspected. The only option is a full rescan, which repeats cells that already succeeded. On large lists, each query start and end also seems to redraw every row. The window needs these sources and failures to be visible and under the user's control.

Today the dialog only knows the ten metrics that have a checkbox on the form. TakeSettings walks every metric in CMetricTable and calls FindControl with the metric's nControlId. For a source that comes from a definition file that id is 0, so the lookup probably finds nothing and the flag is never set. Those columns are always shown, never asked for, and never exported. OnExport builds a CCsvExporter from the header alone. OnPassEnded is empty, so the worker's summary of a pass is thrown away. OnQueryBegin and OnQueryEnd both call ScoreList()->Refresh(), which resets the item count and redraws every row.

For the extra sources I will build one QCheckBox per metric with no control id. They go in a row that is inserted into m_layoutMain just under the form's own boxes. The label is the zh_CN label when the system locale is zh_CN and that label is not empty. The box's initial state comes from bDefault. Toggling a box hides or shows its column at kFirstMetricColumn plus the metric index. I keep the boxes in a map keyed by metric index, and a MetricBox helper checks the map before falling back to FindControl. That way TakeSettings treats form boxes and built boxes the same way, and I avoid adding fake control ids. If no extra source exists, the empty layout is deleted rather than inserted. Tab order runs from m_spinInterval through the new boxes, so keyboard users reach them after the form's own order. For export, the exporter gets the ticked extra metrics, filtered by CMetricTable::ExportedWhenTicked. CCsvExporter needs a SetExtraMetrics entry point for this.

Load errors from CMetricTable::LoadErrors are written to stderr, one line each. The status line shows only the first one through IDS_SOURCE_LEFT_OUT, because the status line has room for a single message.

The pass summary arrives on the worker thread. I copy it into m_lastPass under m_passLock and post WM_PASS_END with no record. The UI thread then moves it out under the same lock and formats it with PassSummaryText. The status changes to IDS_READY_WITH only when that text is not empty, so a clean pass leaves IDS_READY in place. The header also has to declare the mutex and the summary, and OnMessage needs the new case. For rescanning, a context-menu entry calls UpdateData and TakeSettings first, so the current ticks apply. It then calls RescanFailed on the query manager and reports a start failure the same way the normal start does.

For redraws I add RedrawRow. If the model's ItemCount differs from Rows().size(), some rows have not been counted yet, so a full Refresh is still needed to bring them in. Otherwise only that record's row is redrawn through the model's row map. The model needs RedrawRecord and a pointer-to-row map, and that map must be rebuilt whenever rows are reordered or cleared.

A test should check several things. One box is built per metric with no control id. Its column's hidden state follows the tick. TakeSettings passes that tick to SetMetricFlag. Export includes only extra metrics that are both ticked and exportable. A pass with no failed cells leaves the status alone. A pass with failures shows the summary text. A query end redraws a single row once the count has caught up, and falls back to a full refresh while it has not.